The test environment fixture only points APPDATA at the test's temporary folder. Anything the app writes under the user's cache directory, such as staged copies, still lands in the real user location during tests. Tests should keep every settings and cache write inside their own folder and restore the environment afterwards.

Today the AppEnv constructor saves APPDATA into old_appdata_ with a had_appdata_ flag and then sets it to dir.path(). The destructor restores the old value, or unsets the variable if there was none. The app probably resolves its staged-copy location through XDG_CACHE_HOME, which the fixture leaves alone, so tests write there on the real machine and can leak state between runs. I could add a second pair of string and bool members for XDG_CACHE_HOME, but that duplicates the save and restore logic for each variable. Instead I keep one list, saved_env_, of pairs holding the name and an optional old value. The constructor loops over APPDATA set to dir.path() and XDG_CACHE_HOME set to dir.path() plus "/cache", and the destructor loops back over the list.

An empty optional means the variable was unset and must be unset again, which is different from a variable that was set to an empty string. The header needs optional and utility. A test should check that both variables point inside the test's folder during the test and come back exactly as they were afterwards, including the unset case.